The benchmark's scaling line reports how much more each file costs when packing the larger small-file tree than the smaller one. A rise in that figure cannot be told apart from the file system's own slowdown at that size. The report should also give the same ratio for the stored-shape limit of the two trees, on the same line, so that growth caused by packing can be separated from growth the file system shows anyway.

Today, when the small-file count is at least 10, registerBenchmarks adds a third, tenfold smaller tree and records a Scaling pair of the two PackTree labels. printRatios reads each label's byte rate and prints smaller/larger as the cost-per-file ratio. This holds because both trees use one file size. The same trees also get a StoredShape limit benchmark, probably registered in the per-shape loop, but its rates never enter this comparison. A growing ratio therefore mixes archive overhead with the file system simply getting slower as directories fill.

I will widen Scaling with largerLimit and smallerLimit, holding the StoredShape labels of the same two shapes, and fill them in the one place that builds the pair. In printRatios the existing sentence loses its trailing newline. Then, if both limit rates are positive, I append the limit ratio smallerLimit/largerLimit in parentheses and end the line afterwards. Putting it on the same line keeps each pair's two figures together. A separate Scaling entry for the limits would break that pairing and would print a misleading "PackTree"-style sentence.

Edge cases: a limit benchmark may be filtered out or may report zero, and rateOf probably returns a non-positive value then. The guard simply omits the parenthetical, and the newline is still printed. The early continue on missing pack rates stays as it is. A check should confirm that the output has one line per pair, with the parenthetical only when both limit rates exist. It should also confirm that the StoredShape labels match what the loop registers.